Several executable tests are compiled only on POSIX, so a Windows build (run under Wine) skips them. These include the test that kills the program mid-write and checks that the earlier pair of files survives and that a later run succeeds, and also the test that waits for one character before exit. The aim is for every test that does not depend on POSIX features to run on Windows too. Only file permissions and signal delivery should stay POSIX-only, so that crash-safety behaviour is checked on every platform we ship.

At present one `#ifndef _WIN32` block surrounds everything from the permissions test through the kill test. That block covers the one-character wait test, the `waitForFile` helper, the interrupt test and the kill test. Most of these do not actually need POSIX. The permissions test checks `st_mode & 0777` against 0644. The interrupt test loops over SIGINT and SIGTERM. Those two really are POSIX. The kill test only needs the process to end abruptly, but it calls `exe.signal(SIGKILL)`, and the Windows build of `RunningExe` declares no `signal`.

I will split the guard so that it closes right after the permissions test and reopens around the interrupt test alone. The wait test, `waitForFile` and the kill test then compile on both platforms. In the kill test I replace the signal call with a portable method, `terminate()`, which ends the process at once, like a crash. On POSIX it is still `kill(pid_, SIGKILL)`. The Windows version of `RunningExe` in the helper file, with its process and pipe handles, has to provide `terminate`, `finish`, `exited` and `sendStdin`. I should check that its `finish()` reports -1 after a termination, because the test asserts `exitStatus == -1`. On POSIX that already holds because a signalled process is not `WIFEXITED`.

The test's meaning stays the same. It waits for `statics0_n.mul.tmp` to appear, gives the write 100 ms, ends the process abruptly and expects the earlier pair to remain. A fresh run must then produce the expected index and data. On Windows I can't simply port SIGINT and SIGTERM, because console control events behave differently, so the interrupt test remains POSIX-only rather than becoming a weaker copy.